The JPEG code mixes encoding a bitmap with writing it to disk, and saving is being moved out of it so that callers decide where encoded bytes go. Every caller, tests included, should keep producing the same .jpg files and behaving as before once the combined save-to-file call is gone.

The chart window test renders the on-screen bitmap, checks sampled pixels against the host, then calls JpegSaveToFile to write chart.jpg into the private test folder. It reloads that file with JpegLoadFromFile and checks that the width is kWidth. Once JpegSaveToFile is retired, this test needs another way to put the file on disk. The slide editor and the catalog test will switch to a saving helper that lives under ui/common. This test probably should not pull that UI-layer helper in. So I encode the bitmap in memory with JpegEncode and write the bytes myself with an std::ofstream, which means adding the fstream include.

The stream must be opened in binary mode, or a newline translation on some platforms could corrupt the data. The size is cast to std::streamsize for write. Because the ofstream is a temporary, it is destroyed at the end of its statement, so the file is flushed and closed before JpegLoadFromFile reads it. The test still pins the round trip: bytes from the in-memory encoder load back as a valid JPEG whose dimensions match the screen bitmap.